With defect Q on a call, the relay answers the client with its own "200 OKey" once the callee rings. This breaks when the far end sends a 183 Session Progress with SDP before the 180 Ringing. The 183 is passed on as early media, which is correct when the 'e' option is not set, but the 180 that follows no longer turns into the OKey. The call stays early. The later ringing should still produce the OKey, carrying the relay's own offer, just as it does when no early media came first.

In the zero-media flow, a ringing reply from the server side is what makes the relay send "200 OKey" to the client and move the dialog to Z_OK_SENT. When the server first sends a 183 with SDP and 'e' is not in the options, the 183 goes to the client unchanged and the dialog sits in an early state. My guess is that the ringing-to-OKey step is keyed to a state or flag that the forwarded 183 has already moved past, so the later 180 is treated as plain provisional traffic. I still need to confirm that in the response handling.

The fix belongs in the decision of whether a provisional reply triggers the OKey under Q. Earlier early media should not cancel it. I don't want to make the 183 itself the trigger, because the expected behaviour without 'e' is that a 183 stays early. The OKey body also has to be the relay's own offer, not the SDP taken from the 183. So I need to check which session description the OKey builder picks up once an answer SDP has already been seen. A 180 with no SDP should still be enough. I also need to check that a second ringing after Z_OK_SENT does not send a second OKey.

The test builds a Q call through clnSetup and forwards the INVITE. It then replies with a 183 with SDP and expects the client to see "183 Session Progress". Next it sends a 180 without a body and expects "200 OKey", a body containing "o=ostrel 1 1 IN IP4 127.0.0.1", and the dialog in Z_OK_SENT.